On the pen settings page, choosing "Keystroke" or "Run program" for a pen button does nothing. No capture dialog and no program picker opens, and all that happens is a console message saying the dialog is not built yet. The pen page should open the same keystroke and program dialogs that the function pages use, so users can assign these functions to pen buttons.

Right now CPenSettingDlg has two std::function members, askKeystroke and askProgram, and the inline constructor in the header leaves both empty. ChooseButtonFunction checks the one that matches the chosen function. When it is empty, it printfs that the dialog is not built yet and flushes stdout, and the text stays unset, so nothing is chosen. The shared capture and program dialogs now exist for the function pages. What is missing is the wiring, not a new dialog.

I'll move the constructor out of line into the page's source file and initialize askKeystroke with AskKeystroke and askProgram with AskProgram there. That needs the keystroke_dialog and application_dialogs headers. I'd rather do this than call the dialogs directly in ChooseButtonFunction, because the members stay as a seam: a test can replace them with its own answers and never open a modal window. The header comment should say so instead of "until they exist". Keeping the null check costs nothing, but the printf fallback and the cstdio include go away. The ask still starts from current->keyStroke or current->appPath, and cancelling returns nothing, so the button keeps its old setting. I should confirm that AskKeystroke and AskProgram match the member signature, which takes an owner HWND and the current wstring and returns an optional wstring. A test should swap in fake asks and check that a returned string is stored, that a cancel leaves the current value untouched, and that every other function clears the text.